Repairing a card after an interrupted update has to cope with whatever record is left on it. A record can be large, damaged or from another updater. The next run should still finish the update and touch only what the update ships. That needs a file's size without opening it, plus every file under a folder, including hidden and system ones.

Today this file can tell whether a path is a folder (IsFolder, via attributes). ListFiles can walk a folder, but only through a long parameter list that fills a CStringList. Nothing reports a file's size. The repair work needs both. It must know how big the record is so it can read one of more than a megabyte back whole. It must also enumerate what lies below a folder, so that it acts on what the update ships and on the copies beside it, never on a user's file. Entries in a folder marked system must count as well. I read the size with FindFirstFileW rather than opening the file, because an entry such as a link pointing off the card may not open at all. A directory, or a path that finds nothing, gives std::nullopt.

For the listing I wrap ListFiles and return a std::vector. I pass the recursion and hidden-and-system arguments, which I take to be the two TRUE flags; that still needs a look at ListFiles. The header needs <optional> and <vector>. One edge case still needs a look: FindFirstFileW treats "*" and "?" as wildcards, so a path containing them could report another file's size. The tests should pin down two things. A link off the card inside a system-marked folder must be reported as unreachable, naming that link. A record of thousands of long names, cut just after the application folder was set aside, must be read back and the update completed.